Once the data files can be protected as containers, the unprotected copies that KAVO has left next to them can still be read in plain form. These are the kept-aside pairs of both kinds and the recovery pair. The store needs a way to find these copies, so that the user can be told about them or they can be handled.

This file already builds kept-aside names, a name followed by '.', then the kind tag, then a suffix ending in kKeptSuffix, through keepPairAside. Recovery pairs are named by recoveryPairName. Nothing here yet answers which of those copies are still readable. I'll take a list of data-file names. For each name I gather the AsFound and UnsavedChanges kept files using fs.filesStartingWith on the prefix. I keep only files longer than the prefix plus the suffix that also end with kKeptSuffix, so a stray file that merely shares the prefix or is only the bare suffix is skipped. If the recovery pair exists, I add it too.

Each candidate is then read with limit kMaxComparedBytes. A candidate counts only if the read succeeds and isContainer says it is not a container. A file too large to read is left alone, because it cannot be a copy of a data file. The function takes a const FileSystem& and only reads, so listing copies never touches them. The protected_file header is included here, probably for isContainer.

Tests should cover:
- kept files of both kinds are found
- a plain recovery pair is found
- containers are excluded
- files with a matching prefix but no suffix are excluded
- oversized files are excluded